The offscreen picture calls report failure through a string passed in by reference. Callers have to declare a throwaway string and then test the result separately, which is clumsy and easy to get wrong. The render benchmark should follow the project's single way of reporting failures. It should also stop cleanly with its own exit code when its working folder cannot be made, rather than carrying on without one.

Today the benchmark's `steps` declares a `std::string error`, opens the context with `openOffscreenContext(kSize, kSize, error)` and tests the returned handle. It then calls `writePngPicture(picture, frame, error)` and tests the bool. The error text is never printed; it only exists because the signatures demand it. The offscreen functions are moving to return an optional failure reason, with the context written through an out-parameter. That failure value is truthy exactly when something went wrong, so every test flips from `!context` or `!write` to a plain `if (...)`. I still return 1 without printing, as before.

One edge case matters. On Windows the failure carries an empty string, but it is still an engaged value, so it still counts as a failure. The include of the command-line header goes away, and the options header takes its place. I still need to check which declarations the benchmark really uses from it.

`makeBenchFolder` is probably being changed to take a `const char*`, where null means "use the default place". It also seems to return an empty string when it cannot create the folder. So `main` passes `nullptr` instead of `""` and returns 2 on an empty result, before generating the big OBJ file. That signature still needs confirming in its header.

A test should pin down three things:
- a nonzero exit from `steps` when no context can be opened;
- exit code 2 when the folder cannot be made;
- no file written in that case.